Filling a spell book from the master list gives the caller no way to learn which spells it put in. A caller that wants to show, log, or later undo exactly what the fill added has to diff the book against its earlier contents, which is costly and error-prone. Callers of the fill and of the per-level top-up step should be able to get the spells actually added, in the order they were added, as the book's own held copies. Callers that do not care should keep calling exactly as they do today, with no change in behaviour.

Today FillBook splits the legal spells into two references-only pools and calls TopUpFromPool on each. TopUpFromPool goes level by level and calls FillLevelTo, which keeps drawing from the candidates and calls book.AddCopy until the level reaches its target or no missing candidate is left. AddCopy returns only a bool. The copy it makes is owned by the book and never comes back to the caller, so nothing outside knows which tSpell objects the fill created.

I want the book to hand back the copy it now holds. So AddCopy becomes a thin wrapper over a new AddCopyOf that returns that pointer, or none when it refuses the spell: for none, for a references-only book, or for a duplicate. The bool API stays for its other callers. I considered recording the drawn source spells instead, but those belong to the pool and the master list. A caller that later wants to take these very spells out again, for example through the book's Take or TakeInOrder, needs the book's own objects. In FillLevelTo, Missing is decremented only when a copy comes back, as before, and at that point the copy is also appended to an optional output vector.

The vector is a pointer defaulted to nullptr in the header, so existing calls compile and behave the same. Every call path threads it through: FillBook passes it to both TopUpFromPool calls, and those pass it to both FillLevelTo calls. The order is the order of addition: all of the first pool's levels, then the second's. The header comments need to say this. A test should fill a book with a vector and check several things: each entry is held by the book, the count equals the growth of the book, and there are no refused duplicates. It should also check that a references-only book or an out-of-range Intelligence leaves the vector empty. Calling without a vector must give the same result as before.